The header dialog's view interface and its two helper functions, the ones that refill the resolution list and react to an NTSC/PAL click, are still named in PascalCase. Nearby helpers such as read_decimal_text, resolution_text, byte_size_text and formatted are snake_case, so the naming is inconsistent and harder to follow. Please bring the view interface's setters, selectors and getters and those two helpers in line with the snake_case style. Every implementation and caller, including the Qt dialog and the test fake, must follow along. Behaviour must not change in any way.

Right now HeaderDialogView declares twenty pure virtuals in PascalCase: SetFileNameText, SetSizeText, SetTimeTexts, SetVideoSystemChoice, the resolution, rate-control and aspect selectors, SetAspectEnabled, the bit-rate text pair, the audio selectors, and the AC3 tick pair. Two free functions sit beside them, RefillResolutionList and ChooseVideoSystem. RefillResolutionList asks ResolutionList for the header's video system and pushes the entries. It resets resolutionIndex to 0 when the index is at or beyond the list size, then selects it. ChooseVideoSystem stores the system, refills the list, and enables the aspect list only when the system equals video_system_ntsc. The same source file already uses snake_case for its local helpers, so these names stand out.

The cure is a pure rename. I turn each view method into its snake_case form, for example set_file_name_text, select_resolution, selected_resolution, bit_rate_text and ac3_ticked. The two helpers become refill_resolution_list and choose_video_system. I am deliberately not touching MtvHeader's accessors (GetVideoSystem, SetResolutionIndex and the rest) in this step. They belong to a different type, and renaming them would balloon the change. ShowValues and ReadValues also stay as they are for now. Both could follow later, but keeping this step limited to the view contract and its two helpers keeps it reviewable.

Because every method is pure virtual and marked override in implementers, the compiler does most of the checking. Any implementer I miss fails to compile because its override no longer matches. That's the main reason a mechanical rename is safe here. The places that must change are the interface header, the mapping source (refill, choose, ShowValues and ReadValues all call view methods), and MainDialog. MainDialog privately inherits MainDialogView and overrides all of these in its private section, so I rename both the declarations there and the definitions in its source file. Those definitions still need a look to make sure each one is renamed too. The test's FakeDialog needs the same treatment. I should also search for any other implementer or caller of these names, such as Qt slot wiring that calls ChooseVideoSystem from the NTSC/PAL buttons, since string-based connections would not be caught by the compiler.

One subtlety of a blind search-and-replace is that identifiers sharing a name get caught too. The gtest suite named BitRateText, which tests read_decimal_text, matches the getter's old name and becomes bit_rate_text. It still compiles and registers, but googletest advises against underscores in suite names. That rename is worth a second look rather than something to let slip through unnoticed. I also need to make sure the replace does not touch MtvHeader calls or comments describing fields like resolutionIndex.

Edge cases in behaviour are unchanged by construction. The reset to 0 only happens when the index is at least the list size. The aspect list is enabled only for NTSC. Any video system value other than 0 or 1 ticks neither button. None of this logic moves; only names do.

For tests, the existing ones should pass unmodified apart from the call sites. Switching to PAL with index 5 must reset it to 0, refill the PAL sizes and disable aspect. Switching back to NTSC with index 3 must keep 3, select it and re-enable aspect. Show-then-read must leave the header bytes identical. The read_decimal_text cases (plain digits, a trailing letter, empty text) pin the strtol-like parsing. Passing those after the rename shows the contract is intact, and a clean build proves every override was updated.